Completing at the shell prompt goes wrong right after a SERVER or "." prefix. When the cursor sits on the first word of the statement that follows, as in "SERVER sel", the completer treats it as an ordinary SQL position and reads the last token of a token list that is empty. It should offer statement words there, exactly as at the start of any statement. The completion routine has also grown into one long body mixing scanning, shell commands, table and alias discovery, and SQL rules. It should be easier to read and change without altering other completions.

Right now `CCompleter::Complete` does everything in one body. It joins any pending text to the text before the cursor and runs `CSqlScanner` over it to build a plain copy where quoted text and comments become blanks, noting where the last statement and the last double quote start. After tokenizing, it handles shell commands such as SHOW, DESC, SET and the no-argument commands. Then it works out tables and aliases from FROM/JOIN-style introducers and finally picks columns, tables or keywords. The SERVER and "." handling just erases the first token and falls through to the SQL part.

That fall-through is the bug. With "SERVER sel", the erase leaves the token vector empty. The alias loop copes, because `i + 1 < tokens.size()` is false. But with no qualifier the code goes on to `tokens.back()`, which is undefined on an empty vector. Even if it happened not to crash, the user is really at the start of a statement, so the right answer is `kStatementWords`, the same list the earlier empty-statement branch offers. Once the command prefix is gone, an empty token list means the same thing as an empty statement, and I want it treated that way. When a qualifier is present there instead, I return nothing rather than guess at columns with no tables named.

I could fix this with a single guard inside the existing function. But the function is long enough that the guard would be easy to misplace, and the command handling is exactly where that slip happened. So I split it into pieces. The plain-text scan moves into a helper that returns the plain string and fills `statementStart` and `quoteStart` by reference. It takes the scanner by reference, because `Complete` still needs `scanner.GetMode()` afterwards. The table and alias discovery becomes a second helper that fills the alias map and the named list. Both live in an anonymous namespace since they need no member state. The command part becomes a member, `CompleteCommand`. It returns true when the tokens begin a shell command it has answered. For SERVER or "." it erases the first token and returns false, so the caller continues with SQL. That mutation is why it takes the tokens by non-const reference. The SQL part becomes `CompleteSql`, which takes const tokens. `Complete` then reads as: scan, handle the quote modes, tokenize, try commands, check for an empty list, then SQL. Both new members need declarations in the header, next to `AddTables` and `AddColumns`.

`IsNameChar` is now used by the free helper, and this file no longer defines it. It probably needs to live in a shared header alongside `IsOneOf`, `IsClauseWord` and `IsTableIntroducer`. I need to confirm it is declared somewhere this file includes and that no other file relied on a local copy.

Apart from the empty case, the logic should move over unchanged: the same word lists for SHOW, SET switches and the no-argument commands, the same alias rules with their excluded join words, and the same table-after-introducer-or-comma rule. One subtlety is that `CompleteCommand` indexes `tokens[0]`. It must only be called after the earlier branch has returned for an empty statement, which the ordering in `Complete` keeps.

Tests should cover several cases. "SERVER sel" and ". sel" should offer SELECT-style statement words. "SERVER x." should return nothing without crashing. "SERVER select * from " should offer tables. Alias completion such as "select t. from orders t" should give the columns of orders. "from a, " should offer tables. And SHOW COLUMNS FROM, DESC, and SET with a switch setting should keep their current candidates.